Scanning HTML bodies is slow on large messages. Whether the body is quoted-printable or viewed as it is, every decoded byte goes through the full per-character HTML scanner. That includes long stretches of ordinary text and words that can never turn out to be an element, attribute, at-rule, function or scheme name. Big HTML mail therefore costs far more than it should. I want plain runs of HTML text to be scanned much faster. The defused output, what counts as a name, and the stream offsets that are reported must all stay exactly the same as today.

Right now each byte of an HTML body reaches `htmlChar`, and often `htmlCharSlowly`, one at a time. On top of that, every time a word starts, `beginWord` works out which kinds of names the word may be by testing `scanner->last`: element after `<` or after `</`, at-rule after `@`, attribute after whatever `opensAttribute` accepts, and function and scheme names always. It then masks `table.byChar[0][c]` with that set. Most text is words that match nothing, so nearly all of this per-byte work ends up doing nothing.

I want to make two changes. First, the allowed-kinds mask depends on one preceding character in every case but the end tag. So I can build it once in `buildTable` as a 256-entry `allowedAfter` array, and add the element kind at lookup time when `last` is `/` and `beforeLast` is `<`. `beginWord` then does one lookup. `buildTable` calls `opensAttribute`, so `NameTable` and its builder have to move below the character-class helpers.

Second, I want to add `htmlLiteralRun`, which takes a span of bytes that stand for themselves. Any byte that could start or continue a character reference or a CSS escape goes through `htmlCharSlowly` as before. So does every byte while a reference or escape is in progress. A byte also takes the normal `wordChar` path when the scanner is "not quiet": it is inside a live word, or `awaitingEquals`, or `defuseNext`. A non-word byte only resets the word state and shifts `last` and `beforeLast`. A word start that could begin some allowed name goes to `wordChar`. Any other word start is marked dead, and the loop jumps to the last byte of the word. I prefer this to making `htmlChar` itself faster per byte, because the real win is skipping dead words entirely, and that needs to see a span at once.

There is an edge case in that skip. While it skips a dead word, `last` keeps the word's first character and not its final one. I think this is harmless, because the next word can only begin after a non-word byte, and that byte sets `last` itself. Still, I need to confirm that nothing reads `last` in the middle of a word. I also need to confirm that `&` and `\` are not word characters. If they were, the skip would run past them without sending them to the slow path.

The callers need to feed it spans. In quoted-printable lines, I'll compute `nextEquals` before the idle check. When the body is HTML, or otherwise not idle, but ASCII is visible and the uuencode begin detector is idle, the text up to the next `=` can go in as one run. In viewed bodies, the first characters still go through `scanDecoded` until the begin detector is idle, and the rest of the line becomes one run. One thing worries me here. Unlike the per-byte loop, the run feeds only the HTML scanner. I need to check that `scanDecoded` does nothing else for those bytes under these conditions. That includes non-HTML entity types, since the viewed-body run is called whatever the type is.

Tests should compare run scanning against byte-by-byte scanning on the same input. Cases to cover are names after `<`, `</`, `@` and after spaces, quotes and `/`; dead words that contain a name, such as a prefix glued on before `script`; and references and escapes in the middle of a run. They should also check names cut across `=` soft breaks and line ends, and that reported offsets (`at + i`) still match.